A ChannelWatcher can deliver channel events that no check has looked at. This happens when its ORB was not started through StartOrb. Events whose anys nest too deeply can then reach the watcher's queue and be decoded. Every watcher should refuse such events before they are decoded, whichever way its ORB was set up.

The ChannelWatcher constructor takes an ORB, resolves RootPOA and activates its own push consumer. It never makes sure the incoming-event check from the Herald library is active in that ORB. StartOrb installs the check, so ORBs started there are covered. An ORB created some other way, such as a caller's own or a test's, is left without it. The nesting check now lives in Herald's IncomingEventCheck rather than in the request-guard code, and EventTransceiver and the test ORB both call Install themselves. The watcher should follow the same pattern.

I'll call Herald::IncomingEventCheck::Install() at the start of the constructor, before resolving the POA and activating any servant. That way nothing can be pushed to the consumer before the check is in place. Doing it in the watcher, instead of relying on every caller to use StartOrb, closes the gap in one spot. When StartOrb already installed the check, Install is presumably a no-op; that needs a look. The header comment should say the watcher installs the check unless the ORB has it. A test should push a deeply nested event and confirm it never reaches the queue, while a later event still arrives.